The lock-register table class for open models (OPENMAP) still names its parameters and data members in an older style: parameters are capitalised (MapId, Mode, Record, ADatabase), and members are Table, Locks, NextLockIndex, with OwnUser_ and OwnMachine_ mixed in. Files being touched alongside it, like the OPENDB register and the tests, now use lower-camel parameters and trailing-underscore members. This class should follow the same convention so the register tables read alike and the mix inside one class goes away. No behaviour, public method name or comment meaning should change.

Right now the header of TOpenMapTable has a mix of naming styles. Parameters start with a capital: MapId, Mode, SrcMapId, Reserved, TargetDatabase, User, Machine, From, Record, and ADatabase with a Delphi-style prefix. Among the private members, Table, Locks and NextLockIndex have no suffix, while OwnUser_ and OwnMachine_ already carry a trailing underscore. The underscore on those two is probably there only because the public accessors OwnUser() and OwnMachine() would otherwise collide with them. The result is that inside one class you can't tell a member from a parameter by its name.

The convention I'm following comes from its neighbours. TOpenDBTable is being renamed the same way, to mapId, mode, record, path, databaseType, table_, ownUser_ and ownMachine_. The test fixture is moving to database_, folder_ and lower-case parameters. So I'll use lower camel case for parameters and lower camel case with a trailing underscore for data members: table_, locks_, nextLockIndex_, ownUser_, ownMachine_. Type names and method names stay as they are, TOpenMapTable, AddLock, OwnUser() and so on, because callers depend on them. The public LockRetry member also stays, since outside code sets it and renaming it would break those callers for no gain.

One alternative would be to rename only the members and leave parameters alone, or the reverse. I'm not doing that because half a convention just moves the inconsistency around. Another option is to give OwnUser_ and OwnMachine_ different names. That isn't needed: ownUser_ no longer clashes with OwnUser(), and it matches the OPENDB class exactly.

Parameter names in declarations don't affect overriding, so renaming the overrides of TOpenMapTableInterface (OpenMap, CloseMap, ExportMap, RemoveLock, NextLock and the rest) can't break the virtual dispatch. The template helpers AnyRow and DeleteFirstRow get mapId and matches. The template parameter Match is a type name and stays capitalised. One thing to watch is the nested helper TUse. It holds an owner reference and an opened flag, and it reaches into Table on its owner. It has to become owner.table_. Its own members become owner_ and opened_, and its constructor parameter becomes owner, so that the owner.table_ check in the constructor body still refers to the right object. In the constructor of TOpenMapTable, the member initialisers must name ownUser_ and ownMachine_, and the table registration must pass &table_. The comments in the header still say "Whether a lock of kind Mode" and "Whether MapId has a row". Those comments are prose, so leaving them as they are is harmless, though they could be lowered later.

The source file has to be changed in step: every use of Table, Locks, NextLockIndex and the capitalised parameters in each method body. That includes CloseMap, the iteration in StartIteration and NextLock, and ReadRecord's from and record. I also need to check that no friend or test reaches into the private members by their old names. Anything that does would fail to compile, which is at least a loud failure and not a silent one.

No new test is needed, since behaviour is unchanged. The existing register-table tests should still build and pass. They cover creating a project, taking shared and exclusive locks, CloseMap preferring the exclusive lock over the shared one, GetOpenType returning 2, 1 or 0, RemoveLock's time tolerance and zero wildcards, and iteration counts. A clean build with warnings about shadowed names enabled would also confirm that no parameter now hides a member.